Copying a file always reads the extended attributes of the newly created target before applying the source's attributes, so that it can strip what is not wanted. A file just created in a folder that hands down no ACL has nothing to strip, so that read is wasted work on every copied file. It should be skipped in that case, and the result should stay the same.

Today applyExtendedAttributes always calls readExtendedAttributes on the target. It then walks those items and removes each removable one the source does not have, before writing the wanted ones. For a PendingFile the target is a freshly created file. The only thing it can carry from birth is what its folder passes on, which means an ACL taken from the folder's default ACL. If the folder has no default ACL, the read can only find nothing, and it costs a call per file. I let applyExtendedAttributes and KeptAttributes::apply take a `fresh` flag that skips the read. I give it a default of false so that keepMetadata and other callers keep the full behaviour. I also add a passesOnAcl(folder) helper that checks whether the folder has a default ACL.

The copy pass already asks the target folder's volume a few questions once per folder, and I add this question to that cached set. The result goes to the PendingFile through a setter. Its default stays true, which means "do the read", so a caller that never sets it keeps the safe path. With the flag defaulting to true, missing information costs only speed, never a leftover ACL. Since apply clears notKept and resets groupLimit on its own, the skipped read changes nothing there. Tests should pin down two cases. A copy into a folder with a default ACL still ends up with exactly the source's ACL and attributes. A copy into a folder without one ends up identical to what the old path produced.